During a tester upload, a failed transfer or an unreadable image file pops up its own message box partway through, and the user may then be told about the same failure again. The failure should reach the user once, from the upload itself, together with what was already stored.

Today `comm::WithCause` builds a message from a text plus the error list's words for a comm code. `StoreListed` uses it for an immediate `ShowMessage` when a transfer fails, then also records the failure with `AddCommError` and returns -1. `ReadImageFile` shows its own boxes as well. I am moving the reporting to the upload as a whole. `StoreListed` will only record the error and return. `ReadImageFile` will push details to the error list under `kImageFileUnreadable`. That leaves `WithCause` with no callers I know of, though I still need to check the rest of the project for uses. I would rather delete it than keep an unused helper. With it gone, the header no longer needs `<string>` or the `IErrorListHost` forward declaration, and the source file can drop the `ErrorCodes.h` and `ErrorList.h` includes.

Some files currently pick up `<string>` only through this header. They may need to include it themselves, so a full build has to confirm that.

A test should pin down three things:
- A failed transfer in `StoreListed` shows no message box.
- That failure still adds a comm error with the right code.
- An unreadable image file records a detail entry and returns the same -1, -2 or -3 result as before.